The code-number reading that turns a code entry into "number,text" lines has its own small parser. It does the same job as the upload side's leading-integer reader, which clamps values at the 32-bit range ends. Two copies of one rule can drift apart. I want one shared reader that both the converter and the upload code use, so code numbers read the same everywhere.

Today AppendEntry calls a file-local ReadCodeNumber on the three bytes after the colon. It skips white space, takes an optional sign and accumulates digits into an int, with no guard against overflow. Elsewhere ReadLeadingInteger follows the same skip, sign and digits rule but holds values at the 32-bit range ends. It sits in the upload code, with its declaration in that module's header. Because kNumberWidth is 3, the two readers agree on every input this file can pass, so swapping one for the other should not change what is written. The gain is having one definition. Several files also keep their own IsSpace and IsDigit helpers.

I'd rather not leave ReadLeadingInteger in the upload module and include that header from the converter. That would tie conversion to serial code. The number reader that already provides ReadNumber is the natural home, so I move the definition and declaration there. The upload file then includes that header and drops its own declaration. The range-clamping test case list probably should follow it into the number reader's tests. It should keep the cases for leading blanks, a sign followed by a space, the empty string and values at both range ends.